The main window reaches the windows it opens through several separate routes. Print preview, print and printer setup go through a print-windows helper. The zone text and cause-and-effect rule editors come from free lazy-window functions, and the add-devices dialog has its own accessor. Tests and startup code have to know every route. I want one place on the main window that owns the windows it opens. I also want the printer-dependent enabling of the printing actions to sit on the main window itself, with a printer list that tests can replace.

Today TfrmMain holds a TPrintWindows that builds the print selection, setup and preview dialogs from a report-input callback. That helper also owns PrinterNames and UpdateActions. Other dialogs come from global helpers such as ZoneTextWindow and CBERuleEditWindow, and AddDevicesDialog caches frmAddDevices. So the printing test has to go through PrintWindows() to swap printers and pass the action list in by hand. The program-windows test calls seven window functions one by one, plus the print helper. I'll replace all of that with a single TAppWindows owned by the main window. It is built in CreateActions from a set of collaborators: the configuration, IsVdSCompatibility, and the report input that the print helper took before. It exposes ZoneText(), CBERuleEdit(), the three print windows and MakeAll(). The menu actions call exec(), ShowModal() or Execute() on these windows directly.

The check for whether a printer exists is a main-window concern, because the actions belong to the main window. So UpdatePrintActions() and a replaceable PrinterNames move onto TfrmMain, defaulting to report::SystemPrinterNames. The check also guards against an empty function, so an unset PrinterNames disables the actions. That check still runs after the first paint. The tests should pin two things. An empty printer list disables preview, print and setup, and one printer enables all three. The print selection reached through Windows() must still read the current configuration and its file.